Widgets that react to the app's look subscribe to a different set of AppState signals each. Some listen to theme and custom accent but not surface, and others the reverse. So parts of the UI can miss a restyle when appearance changes. Every look-dependent widget should refresh from one consistent notification whenever theme, accent or surface changes.

In GeneralSettingsSection, showAccent listens to themeChanged and customAccentHexChanged but not surfaceChanged. The divider beside the accent swatches follows only surfaceChanged. Across the other views the same mismatch shows up: SettingsFooter skips surfaceChanged, dividers skip theme and accent, and the rest list all three by hand. If any look input changes without the right signal, a widget keeps stale colours. The root cause is that each call site picks its own subset of signals.

I will have AppState emit a single lookChanged whenever theme, custom accent hex or surface changes. That needs checking in AppState's setters, and it should probably fire once per real change. I will point every look consumer at it: followingDivider calls, showAccent connections, refreshOn lists, connectLookChanges and onManagerLookChanged. Adding surfaceChanged by hand to each place is the other option, but it keeps the drift risk that caused this. Language stays a separate signal where retexting matters. A test should pin down three things: lookChanged fires for each of the three inputs, it does not fire when a value is set to itself, and the accent divider restyles on a surface change.